A long GPS log (2.3 million records is about a 200 MB log) hands its whole route to the map page. Nothing today measures how long building that page takes or how much text the web engine receives. I want a benchmark that builds the page for a short, a long and a very long drive, and reports build time, route points on the page and page size. That way the page staying small for any log can be watched.

The benchmark file already times the GPS display update with its page write and the log graph build, and it has a `Drive(n)` helper that makes a synthetic route. It has nothing that calls `MapPageText` on its own with a large record count. I will add a benchmark over 3600, 100,000 and 2,300,000 records, reported in milliseconds. It places the driven mark at n/2 so that the driven count is exercised too. Timing alone does not show whether simplification works, so the benchmark also exposes two counters: "points", the number of route points in the page, and "page_kb", the page size. Those numbers are what the web engine has to digest.

To count points, I find "var route = [" and count '[' characters up to the following "];", then subtract one for the array's own bracket. An empty route ("var route = [];") gives zero. The scan runs inside the timed loop, but over a small page it probably costs little next to the build. `std::count` needs `<algorithm>`. The benchmark asserts nothing. The unit test on long routes pins down correctness: points within a pixel of the road at zoom 13, a bounded count, and the driven index preserved.